Checking a body, checking a trimmed sheet as it is made, and vetting a shape on reading can all hang. When a shape's boundary is built so that OCCT's validity analysis has to do far more work than the shape's size justifies, the call never returns. A polygon face with a very large number of sides is one such case. These checks should instead give up promptly and report the check as failed, with PK_ERROR_check_failed. The kernel has to stay responsive on hostile or badly formed input.

At present BodyFaults builds a BRepCheck_Analyzer on the body's shape straight away and turns whatever it finds into PK_check_fault_t entries. PK_BODY_check then always returns PK_ERROR_no_errors from inside Guard. The analyzer's own work is unbounded. A face whose wires are discretised into many segments, and in particular wires that cross themselves, makes the engine's boundary check walk box trees and loops. That work can grow far faster than the shape itself. The same analyzer runs in PK_SURF_make_sheet_trimmed when check_trim is set, and in CheckedShape on reading.

I want one shared test, CheckWithinBounds(shape), in a new pk_budget header. It estimates the analyzer's work against a budget sized from the shape before the analyzer ever runs. The reader's ReadBudget progress indicator moves there as a general WorkBudget, so the reader and the estimate spend from the same kind of budget. I could try to interrupt the analyzer partway through, but it polls no user break, so the estimate has to come first. In BodyFaults I change the return type to bool. A body over budget returns false with nothing added to faults. Both normal paths, with and without the geometry pass, return true. PK_BODY_check maps false to Fail(name, PK_ERROR_check_failed, body). I deliberately do not return an empty fault list as "valid", because that would pass a body that was never checked.

The trimmed-sheet path likewise fails with PK_ERROR_check_failed before it sets check_result. CheckedShape simply treats an over-budget shape as unchecked. A test should use a PolygonSheet helper. A modest polygon should still check clean. One with an enormous number of sides should return PK_ERROR_check_failed quickly rather than run away. Ordinary bodies must keep their existing fault reports unchanged.